The daemon starts programs with posix_spawn in two separate places, the programs that tabs run and cloudflared, and each has its own copy of the same setup. Both set up standard streams, the working directory and the environment, and both put SIGPIPE and SIGXFSZ back to their defaults in the child. The copies already differ in small ways, and any future fix would have to be made twice. I want the daemon to start every program in one way, with the same guarantees for tabs and cloudflared. The observable behaviour of both callers should stay the same.

Right now `process_start` finds the program on PATH with `find_program` and then builds its own spawn. It has a local `Spawn_Setup` that owns the file actions and attributes. `_redirect` either dup2s a given descriptor onto 0, 1 or 2, or opens /dev/null O_RDWR when the descriptor is -1. `_set_signals` resets SIGPIPE and SIGXFSZ to their defaults and clears the signal mask, and `_c_strings` builds argv and envp. The cloudflared side has its own `Spawn_Setup`, its own `_c_strings` and its own copy of the signal defaults. Its `spawn_joined` opens /dev/null read-only on stdin, dup2s one descriptor onto both stdout and stderr, changes to "/", and can make the child lead its own process group. The underlying need is a single implementation rather than two that drift apart. The drift has already started: the two sides report setup failures differently, and they name the error field differently (`err` on the cloudflared `Spawned`, `error` on `Started`).

The plan is a shared `spawn_program(path, Spawn_Options)` in core/base, declared next to `make_cloexec_pipe`, which moves out of the cloudflared code because it belongs with spawning. `Spawn_Options` covers the union of what both callers need: argv, an optional environment where nullopt means inherit `environ`, cwd, the three stream descriptors with -1 meaning /dev/null, and `own_group`. `Process_Start` and `Started` become aliases of `Spawn_Options` and `Spawned`, so the tab code and its callers keep compiling with the same names. `process_start` keeps only the PATH lookup and then hands off. `spawn_joined` fills in the options: cwd "/", out and err both set to its descriptor, in left at -1, and its own_group flag. I prefer this to keeping `spawn_joined` as the base and routing tabs through it. Tabs need an optional environment, three separate streams and an inherited cwd, and a general options struct expresses that more cleanly than more parameters would.

Several edge cases need care. Cloudflared's stdin is now /dev/null opened the way the shared code opens it, which is probably O_RDWR, not O_RDONLY; that is harmless for a child that only reads it. `spawn_program` takes the path separately from argv, so cloudflared's argv[0] has to be passed as the path, since that is what it spawned before. The tab path used to collapse every setup failure into ENOMEM, while cloudflared returned the real errno. I need to settle which one the shared code returns, and returning the real error seems better. The old `process_start` header mentioned only SIGPIPE even though SIGXFSZ was reset too. The new `spawn_program` comment states both.

Other code has to follow. The tunnel code reads `s.err` in `_tunnel_run` and `_cloudflared_probe`, and both must switch to `s.error`. The cloudflared file drops its spawn and signal includes, though it keeps `environ` for `current_environment`. In `process_start` I can drop fcntl, spawn and csignal and the `environ` declaration, but the stat, unistd, cerrno and cstdlib includes stay for the lookup and `getcwd`. Anything else that includes the cloudflared header for `make_cloexec_pipe` probably needs the new header instead, which is worth checking across the project.

Tests should pin down the promises in the `spawn_program` comment. A nonexistent cwd or an unexecutable path must come back as a nonzero `error` with pid -1, not as a child exit. In the child, SIGPIPE and SIGXFSZ must be at their defaults and the mask empty. A -1 stream must read as /dev/null. With `own_group` the child's process group must equal its pid, and without it the child must share the daemon's group. A nullopt env must inherit the daemon's environment, and a given env must replace it.